The library and playlist databases use a custom collation, so the stock sqlite3 shell cannot check or query them: PRAGMA integrity_check and any index on a collated column fail. The shell should be able to load the same collation the program uses. Then a user can run the same integrity check that the repair command reports.

Today the collation source file includes the program's own Sqlite.h and links straight to sqlite3.h. That only works inside the program. For a loadable extension, every SQLite call has to go through the routine table the loading shell hands over, so the file has to be built a second time in that mode. I'd rather compile this same file twice under a KV_SQLITE_EXTENSION define than copy the collation and like function into the extension. A copy could drift, and then the shell's ordering would disagree with the indexes the program built. In extension mode the file includes sqlite3ext.h with SQLITE_EXTENSION_INIT3 and drops Sqlite.h.

exactTextMatch is a query-building helper and is not needed in the shell, so I leave it out of the extension build. That also keeps quoteIdent out of it. I still need to confirm that nothing else left in the extension build uses a definition from Sqlite.h. A test should build the extension and load it into the sqlite3 shell. Against a library file, integrity_check should report "ok", and the result should match the "checks" the repair command prints.